Handle locking in the filter's session-state code is done by hand, and the result of a lock is never checked. When the host hands back a block, or when we store one, a null pointer from a failed lock goes straight into memcpy. Every lock should be paired with an unlock even on early exit, and a failed lock should be treated as failure rather than dereferenced.

Right now TakeBlockFromHost takes the handle out of *gCall.data, checks its size against FilterData::kSize, copies from LockHandle's result when the size matches, and then unlocks and disposes it by hand. SaveSessionState copies into LockHandle(handle.Get()) and then calls UnlockHandle. Neither path checks whether the lock returned null. The manual unlock in TakeBlockFromHost also runs when no lock was ever taken. Other files are moving to LockedHandle and the policy-based owners in HostMemory.h, so I want this file to match. I'll wrap the taken handle in a UniqueHandle so it is disposed on every path. Each lock goes in a scoped LockedHandle, so the unlock comes from scope and not from a call I could skip.

In TakeBlockFromHost, a null lock turns `sound` false, so we return false exactly as we do for a size mismatch. The existing path-terminator fix-up still runs afterwards. In SaveSessionState I throw Err::MemoryFull when the lock fails, the same as when NewHandle fails. The lock sits in an inner block so it is released before handle.Release() hands ownership to the host. Tests should cover three cases: a wrong-size handle is rejected and still freed, a correct-size block round-trips, and a simulated lock failure yields false or MemoryFull instead of a crash.